Operators can record measurements from the main window, but they have no way to look back over and evaluate what was recorded. The main window needs an entry for this, labelled "Messwerte a&uswerten", on the menu next to "&Messwerte protokollieren". It also needs a toolbar button with the tooltip "Messwerte auswerten". The review window should behave like the other child windows. It opens only once inside the workspace, the toolbar can reach it by its exact key, and every control in it carries an accessible name. The main-window tests should cover all of this.

Today the main window offers measurement logging, settings, debugging and info, and nothing for evaluating logged data. The toolbar has seven actions: MesswerteProtokoll, Einstellungen, Hilfe and Exit, with a separator between each pair. The main-window tests pin that down exactly. The count is 7, and the key and tooltip lists run in that order. So adding a review window is a product change and a test change together. The toolbar grows to nine actions, with Auswertung and its separator directly after MesswerteProtokoll. Its tooltip reads "Messwerte auswerten". The menu gains mnuAuswertung with the caption "Messwerte a&uswerten", placed after mnuMesswerteProtokoll in the menu data.

Before I extend these tests I want to clean up how they start the program. Each main-window test here builds an AppTestEnvironment and then calls a private static loadedMain(). That helper runs LoadSettings(), takes Windows::main() and shows it. The window-list-bar tests carry an identical shownMain() helper. Meanwhile the settings and logging tests derive their setups from MainWindowBench. That is three ways of doing one thing. I'll settle on a single shared MainWindowFixture that owns the environment as a public env member and offers showMain(). The settings and logging tests then derive from it, and their local Bench structs become Fixture. The main-window and window-list-bar tests drop their private helpers and their direct includes of Settings.h and Windows.h where nothing else needs them. This test file still uses Windows::existingSplash() and AppTestEnvironment::destroyWindows(), so it keeps those includes.

One edge case drives the fixture's shape. toggleSwitchesSurviveRestart closes the main window, destroys all windows and calls showMain() a second time on the same fixture. It expects the saved SymbolListe=False and Taskliste=False to be read back in. So showMain() must reload the settings on every call rather than caching a window. The ini helpers also have to stay reachable, because several tests write an ini before starting and read it after closing. Those calls become fixture.env.writeIni and fixture.env.readIni.

For the new window, the main window needs showAuswertung() and an auswertung() accessor, matching showMesswerteProtokoll() and messwerteProtokoll(). childWindowsOpenOnce should open the review window through the method and then through toolbarClick("Auswertung"). The accessor must return the same instance both times, and the MDI area must then hold three subwindows. toolbarClickMatchesKeysExactly gains an Auswertung row that expects an Auswertung window to open. The existing lowercase "hilfe" row stays, so matching remains exact and a wrongly cased key opens nothing.

everyControlHasAnAccessibleName should also open the review window before it walks the controls. That way any unnamed widget in it fails the test straight away. The settings window seems to be gaining a limits-file field at the same time, and the review window probably reads it. That is settled in their own tests, though, not in the main-window ones.

Finally, I need to check for any other users of MainWindowBench and for build entries of the test support files, since the rename touches them all. Most of the test edits are mechanical. The real assertions to get right are the nine-action toolbar order, the new menu caption, the single review window instance and the accessible names.